When a sales return is opened from its menu list and a new document is started, the window comes up with no lines to enter and reports "Field 'aGG' not found". Users cannot enter a return. The line grid needs its goods spec column like the other stock documents, so returns can be entered and saved again.

SalesReturnConfig builds the line query by joining XSTH to HP. It pulls HP's code, name and unit as aBH, aPM and aDW, but nothing from HP.GG. The message says something asks for a field named aGG, probably the line grid or the shared document window. Because that alias is missing, the line dataset never opens, and the window ends up with no active lines.

I'll add H.GG as aGG to the select, next to the other aliased goods columns, and leave the join, the ZBID filter and the order by HH alone. I could instead remove the aGG reference from whatever asks for it. That would break the common layout the other documents probably share. The query text is just reflowed so the where clause starts the second line. The scenario test should open the return from mnuXsth and assert that lines are active before anything is entered. It should then save, edit and save again, and save once more after a line is inserted above the first, across the transfer, stock count and delivery too.